A table view breaks when its own callers misbehave. If a data source calls reloadData on the table while the table is asking it for a cell, the reload runs inside the pass that is already going. If a delegate removes and drops the table, or a refresh action removes its component, the object can go away in the middle of handling a tap or pan. Both cases should just work.

Right now reloadData clears selection, drops all cells and runs computeLayout straight away, whatever the caller is doing. computeLayout asks the data source for everything. So a data source that calls reloadData from inside one of those calls starts a second pass inside the first one and pulls the cell state out from under it. reloadRowsAtIndexPaths falls back to reloadData only when !loaded_, so it has the same problem. My fix is a reloading_ flag that computeLayout sets and then restores to its earlier value, so nested passes stay consistent. While that flag is set, reloadData only calls setNeedsReload and returns, and the deferred reload runs after the pass. reloadRowsAtIndexPaths goes through that same path while reloading. I'd rather defer than reject the call or run it twice, because the caller did ask for fresh data.

The second hazard is lifetime. When a delegate or action drops the last reference, the handler keeps running on a freed object. ScrollView::handlePan and RefreshComponent::runAction will each hold a shared_from_this() guard for the call. runAction will also call a copy of action_, so the callable survives if it gets reset. The tap path to tableViewDidSelectRowAtIndexPath probably needs the same guard, and I still need to check it. The test uses a data source that reloads during its first cell request and then expects 10 visible cells. Its delegate removes and resets the table on a tap, and the test expects exactly one selection and a null table.